Every trace line is written while the writer's mutex is held, so threads that trace heavily queue up behind each other. We want lines to go to the kernel without taking that lock. Three things must stay true. A line never lands in an unrelated file that reused the log's descriptor number after a redirect to the console or a document folder change. Every log file stays within the rotation limit even when many threads cross it at once. No accepted line is lost.

Right now m_size and m_rotateBytes are plain members guarded by m_mutex, and the class comment promises each line is written while the lock is held. closeLogFile swaps m_fd to -1 and closes the descriptor at once. Under the lock that is fine. Once the write moves off the lock, it is not. A writer can load the number from m_fd, get preempted, and meanwhile the redirect closes the descriptor and someone opens an unrelated file that gets the same number. That writer's line then goes into the stranger's file. Rotation has the same problem: a writer that checked the size under the old file could push the new one past the limit.

My plan is to stop closing the descriptor on redirect and only detach it, so m_fd becomes -1 but the number stays open for lines already in flight. I keep that number in m_heldFd. When a later file is opened, I dup3 it onto the held number, so any stale number a writer holds still points at a log file. If the held number was closed behind our back and the kernel hands out the same number again, I treat that as a first open. If dup3 fails, I close the new descriptor and report failure. For sizes, m_size becomes an atomic counter that a writer reserves with compare-exchange before it writes, refusing to go over m_rotateBytes. It uses sequentially consistent ordering, so a count taken after a rotation's count is also written after that rotation's swap. Lines reserved against the old file may still land in the new one, so they stay counted there. A small hook that runs between counting and writing lets tests widen that window.

Two tests should pin this down. In the first, a line is held mid-way while the log is redirected and a victim file is opened; the victim must stay empty and the line must reach the log. In the second, many threads rotate a small limit; no file may exceed it and no line may be lost.